lmk-config has three main problems. The password can only be given as --password on the command line, where any user can see it in the process list. Failures give bare, unexplained messages: "Файл не прочитан: X" without a cause, and a port failure that names neither the device nor the reason. The help and messages are in English while everything else the tool prints is Russian.

Wanted: safer ways to supply the password, with a prompt when stdin is a terminal. File and port errors should say why they happened, and file problems should be caught before the terminal is touched. Ctrl-C at a prompt should count as an interruption. All text should be Russian.

Today ParseJob requires --password, checks it with IsPassword, and passes the text straight into Edit1Change. The tool has its own Number parser, BaudRateList, and exit-status constants, all of which probably also exist in lmk-journal and any other tools. RunJob opens the connection first and only then lets the copy run into the file. So a missing file or a folder where a file should be is reported as just "Файл не прочитан: none.cfg", and only after the port has already been opened. A failed OpenPort shows PortFailureMessage(), which does not say which device or baud rate failed.

For the password, I do not want to add more branches to ParseJob. I would describe where the password comes from and read it later. ChoosePasswordSource picks the first source that is present: --password, --password-file, LMK_PASSWORD, or a prompt when isatty(STDIN_FILENO) is true. Giving both --password and --password-file is a usage error. TakePassword is called only in RunJob, after FileUsable has passed, so the user is not prompted for a password and then told the file is missing. Each way that taking the password can end maps to an exit code. A password file that cannot be read is 3, like other file errors. A refused value goes through UsageError. Ctrl-C gives 5. An empty answer gives 4, which the help now also describes as "пароль не введён". I return a std::variant of string or status so that RunJob stays flat.

Port and baud parsing moves into PortOptions, sharing kPortOptionNames and BaudRateList, and UsageError takes the program name. The exit codes come from a shared header, so ExitStatus becomes ExitStatusOf with the kExit names. Connect holds the dialog boxes as before. If the port reports a LastFailure other than kNone, I discard the held boxes and print PortFailureLine with the port and baud instead. If the failure is not a port failure, such as a wrong password or no reply, the held messages are still shown. OpenPort is now compared against kPortOpened rather than 0.

There is one subtle case. ConsoleDialogs::Ask now reads through ReadTerminalLine and records interrupted_. Ctrl-C at the restore prompt returns Declined from the copy, which would give exit code 4. In RunJob I check dialogs.Interrupted() when the outcome is Declined and return Interrupted() instead, which prints the kAborted result message and returns 5. AsksForHelp means --help anywhere in the arguments prints the help, so that check must run before the --version and command checks. The help text also has to describe both --port 1 and --port=1 forms, and that depends on ParseToolArguments supporting them; I still need to confirm it does.

FileUsable asks FileProblem with Replace for save and Read for the other commands. It prints "Файл не записан:" or "Файл не прочитан:", the path, and the reason. Because of that, the copy's own file messages probably no longer appear for these cases. The later messages from reading or writing the file still come from the copy code, so their wording needs to be checked against the new tests.

The failure tests need to cover: a missing file with "нет такого файла или папки"; a folder given as FILE, for both restore and save, with "это папка, а не файл"; a path through a regular file with "часть пути - не папка"; a missing folder with "нет папки missing"; Com 3 as a dangling symlink and Com 4 as a plain file, each giving a port line with the reason; the Russian usage footer "Подробнее: lmk-config --help"; and the Russian no-terminal message. The tests must unset LMK_PASSWORD so the environment cannot choose the password. I also want tests for the source precedence, a password file that others can read, and --password together with --password-file giving 64.